Today every window of the program is built at start-up, even the ones most sessions never open, such as the new-interview dialog. Windows should be built the first time they are needed and then kept. This cuts start-up work, and the dialogue window must keep working when no interview has started yet.

TDial holds a plain TNouveau& and calls modals_.run(nouveau_) followed by nouveau_.Result(...) in Nouveaudial. That reference makes TNouveau exist before TDial is built. The composition root is moving to LazyWindow for the other windows, so TDial would block that move for TNouveau. The smallest fix is to take a LazyWindow<TNouveau>& in the constructor and store it in the member. Nouveaudial then dereferences it, with *nouveau_ and nouveau_->Result, which builds the dialog on the first interview and reuses it after that. I prefer this to passing a factory std::function, because the LazyWindow already owns the window and keeps it across calls, and the header only has to include shell/lazywindow.h.

Everything that builds a TDial has to change with it. In the test services, nouveau becomes a LazyWindow built from a lambda that makes a TNouveau from messages. The Application passes its Nouveau member. A test should check two things: a TDial can be built and shown without a TNouveau being created, and once Nouveaudial runs, the dialog is created and its Result reaches entretien_.